The Wheeler multilayer air-core coil calculator window is hard-wired to Italian. Its title, input prompts, buttons, the note about the empirical formula, and the result lines (inductance, wire length, turns per layer, layer count, DC resistance) cannot be picked up by Qt's translation tools, so no translation can reach them. I want every user-visible string in this window to be translatable, like the other calculator windows are becoming. With no translation loaded, the window must look and read exactly as it does today, and its result labels must still be wide enough for their longest text.

Right now the constructor of frmmultilayercoil builds every visible text from QStringLiteral. That includes the window caption passed to MultilayerCoilWindow, the four prompts for wire diameter, inner radius, former width and turn count, and the three buttons CALCOLA, E X I T and CONVERSIONI AWG. It also covers the lbltesto note and the sample strings given to reserve() for the five result labels. calculate() does the same: it joins a QStringLiteral prefix with formatFixed or formatGeneral output and puts the result into lblhenry, lbllunghezzafilo, lblnspirestrato, lblnstrati and lblrdc, with " OHMS" appended as a separate literal. lupdate only extracts strings passed to tr() or marked with the translate macros, so none of these can be translated.

The fix is to pass each of these literals through tr() instead. I keep the Italian source text byte for byte, including the doubled spaces and the trailing spaces before the numbers. That way, when no translator is installed, tr() returns the same text and the window is unchanged. The sibling windows frmmicrobobine, frmsintoniatoro and frmtrasferroxcube are getting the same treatment, so this keeps them consistent. Since tr() is called as a member here, I need to check that frmmultilayercoil or its MultilayerCoilWindow base provides a tr() scoped to this class, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise the strings would land in the wrong context or fail to compile.

I considered switching the result lines to placeholders such as tr("... %1").arg(value). That would let translators move the number. But it changes the source strings and the structure of calculate(), and this task is about making the existing text extractable without changing behaviour. So the prefixes stay separate tr() calls joined with the formatted numbers, and " OHMS" is its own entry. The drawback is that translators see fragments. I accept that for now, and it can be revisited later.

The reserve() calls need care. They size each label for its widest expected content, using twelve-digit sample values. If the real text goes through tr() but the sample does not, a longer translation could overflow the reserved width. Translating the samples lets a translator supply a matching wide sample. The translated sample and the translated prefix must line up, and keeping the same Italian wording in both keeps that true by default. The lbltesto note is made of two adjacent literals. The compiler joins them before tr() sees them, so it is a single message.

One edge case is the µ in "µHenry". QStringLiteral produced UTF-16 at compile time, while tr() reads a const char* as UTF-8. The source file must therefore really be UTF-8, or the symbol will display incorrectly. The branch between µHenry and milli Henry at L <= 1000 is untouched, as are the numeric formatting and showLegends. Whatever text showLegends produces probably lives in the base class and should get a look separately.

A test should run with no translator loaded. It should enter known values, call calculate(), and check that the five result labels read exactly as before: the µHenry case with two decimals and the milli Henry case above 1000. The caption, prompts and button texts should also match the old strings. A further check that lupdate extracts these messages under the frmmultilayercoil context would confirm the goal.